When the player switches to the score sheet partway through a hand and leaves it open, the finished hand is never scored. The score row does not advance, and the result is silently lost. A hand that ends while the sheet is already in front must still be scored, exactly once.

At the end of GameTable::gioco the code sets handToScore and calls Show on the score sheet's form. It relies on the activation that Show raises to do the scoring. If the sheet is already the active form, because the player switched to it during the hand, showing it again raises no activation. So Form_Activate never runs, and handToScore stays set with rigaPunti unchanged. My fix is to note whether the sheet is already active before calling Show. If it is, I post a call to Form_Activate through platform::post. That keeps the normal path untouched: scoring still comes from one activation, never both. Posting rather than calling directly runs it after Show has settled. The posted callback checks isLoaded, since the sheet may be unloaded before the callback runs.

The test opens the sheet from an earlier hand and uses a one-shot timer to activate the sheet midway through the hand. It then plays the hand and pumps until handToScore clears. Finally it expects rigaPunti to be 10, which pins down that the hand is scored exactly once.